When the factory chord build fails partway, for example because the disk fills up while writing the second entry's MIDI source, it leaves behind whatever it had already written. That includes earlier sources, the converter's output in the work folder, and installed progressions in the target. Running the build again then starts from a polluted state. A failed build should take back everything it made and nothing more. Files that were already in its folders must stay, and that includes a file the build wrote over. This way a second run finds the folders as they were.

Right now `FactoryChordSources::build` runs through the entries in order. For each one it creates the source folder with `createDirectory` and writes the `.mid` with `OutputFile::write`. It then runs `MidiChordProgressionsConverter::convertFile` into a numbered subfolder of the work folder and copies the matching `.cps` into the target. Any failure just returns the error. The converter already takes back its own work on failure through a private `Made` struct that records folders made and files written. That only covers the conversion that failed. The build's earlier sources, earlier conversions and installed copies all stay.

I want one record for the whole build, so I'll lift that tracking into a shared tools class, probably `MadeFiles`. The build then feeds every folder and file it creates into that record and removes them when the result fails. The converter needs an overload of `convertFiles` that takes the caller's record. Its files should join the build's record rather than being cleaned up on their own. The existing `convertFiles` and `convertFile` can keep their self-cleaning behaviour on top of that overload. I'd rather not delete the work folder and target recursively. The source and target folders can hold the user's own files, so removal has to be limited to exactly what was made.

There is one trap in the old `Made`: it unlinks every file written. A file that existed before and was overwritten would then be deleted. The shared version has to remember only files it newly created, and not delete ones it wrote over. Folders should still be removed innermost first and only when empty, so a folder that holds something else survives. Creating the source folder and the target's parent folders must also go through the record, so that a freshly made folder is taken back too.

The test should force a real write failure midway. Running the build in a child under a file-size limit one byte below the second entry's MIDI size probably lets the first entry and its conversion through and stops at "cannot write" for "Am Big.mid". Afterwards I check six things. The work folder and the "Jazz" target folder are gone. The sources folder holds only the pre-existing note. The user's unrelated `.cps` keeps its text. The installed file the first entry overwrote still exists.